On the GTK backend, the test-hook channel can't look inside a window's web content. Tests have no way to run a piece of JavaScript in a given window and read back the result. They also can't capture what a window currently shows as an image. Other parts of the test harness probably expect both abilities for each window, addressed by its label. I want both on GTK: evaluate an expression in a labelled window and get its JSON-encoded value or an error, and save the visible contents of a labelled window to a PNG file.

Today this file handles test-hook lines in `TestHooks::handle`. That function hands work to the main thread and returns the JSON reply from a future. On the GTK side nothing yet reaches into a window's WebKit view to run a script or take a picture. I'll put both operations on `GtkWindows` and resolve the label with `find`. That needs `window_entry.h` included here so I can reach the entry's `view`. If the label is unknown, both report "window not found: <label>" through the callback right away instead of failing silently.

For evaluation I'm using `webkit_web_view_evaluate_javascript` with a completion callback. The script gets wrapped as `JSON.stringify((() => { return (script); })())`, so the caller's expression always comes back as a string I can pass along. Reading arbitrary JSCValue types myself would be worse. If the result isn't a string, for example when `JSON.stringify` yields undefined, I report the literal "null". When no value comes back, the GError message becomes the failure, with "script failed" as a fallback.

The C callback can't capture anything, so I move the `std::function` onto the heap, pass it as user data, and delete it after it runs. Snapshot works the same way, with a small heap struct holding the PNG path and the callback. It takes the visible region with `webkit_web_view_get_snapshot` and writes the surface via `cairo_surface_write_to_png`. It destroys the surface, then reports `ok_status()` or "cannot write the PNG". In each error branch the GError must be freed, and on success `jsc_value_to_string`'s result freed with `g_free` and the value unreffed, or memory leaks. These calls presumably run on the main thread, which is where `handle` already routes work.

The declarations in the GTK windows header have to match these signatures. Whatever dispatches the test-hook commands probably needs wiring to call them. A test should evaluate a simple expression such as `1+1` and expect "2". It should check that an object comes back as its JSON text, that a throwing script yields an error, and that an unknown label yields the not-found message. It should also confirm a snapshot writes a readable PNG and that an unwritable path reports the write failure.